The large-table test only covers one table growing past what its inline usage map can describe. It never checks a second table whose data pages all sit far out in the file, beyond the first table's growth. Such a table's inline map has to describe pages well past the start of the file, and nothing confirms that the readers then see its rows. The test should cover that layout, with an empty small table created first and appended to after the big one grows. The schema check should also confirm each column under its own table.

Today GrowsPastAnInlineUsageMap creates "Big" with half its rows and then appends the rest with AppendJetRows. It checks the file is past 1024 pages for Jet3 or 512 for Jet4 and passes only {big} to ExpectReadersSee. The case it misses is a table that is empty at creation and only gets data pages after Big has pushed the file out. That table's inline usage map must describe pages far from its starting window. If the writer keeps the window where it started, the rows probably become invisible to mdb tools. I'll add a one-column LongInteger table "Later", create it before Big, append two rows to it after Big's append, and expect the readers to see both tables. A short comment says why the order matters.

Adding a second table exposes a weakness in ExpectReadersSee. It searches the whole mdb-schema output for "[" + column + "]", so a column name shared by two tables, or one that also matches a table name, could land on the wrong table's line. Then the type check right after it would compare against the wrong text. I'll first find "CREATE TABLE [" + t.name + "]", assert it exists with a message that names the missing table, and search for columns only from that position on. That confirms the table is present and ties each column to its own block. It doesn't stop a search from running past the block's end, but here the table definitions come first and the names don't collide, so the simple offset is enough.

The test then shows that the later table's rows read back after Big's growth. It also shows that Big, passed second to ExpectReadersSee, is unchanged. The writer's handling of a moved map window is in other code and still needs a look if this fails.